When a run moves photos into a destination folder, each file is first renamed to a hidden name in that folder and only then to its real name. If the program is killed between those two steps, the photo sits under a hidden name that nobody recognises. Moved files should always be findable at either their old name or their new one. A run should also report clearly when the destination folder disappears partway through.

Today `stage` treats a move like a copy or a link. It calls `moveToTemporaryIn`, which renames the source itself to a hidden name in the held folder, and sets `sourceMoved`. Only afterwards does `place` rename that hidden name onto the claimed one. A kill in that window leaves the only copy of the photo under a temporary name. Anything that clears away leftover temporaries would probably treat it as junk. So for a same–file-system move I want no intermediate name at all. The source is renamed straight onto its claimed name through a new `moveInto`, which uses `RENAME_NOREPLACE` semantics. When the name is taken it fails with EEXIST and leaves the source where it was, and the item then tries the next free name, at most as many tries as a batch output gets. With "Replace", the move goes over only the one file the person answered for, and only if it is unchanged. The file is compared by identity, size, modification and birth time, because the swap itself changes only the change time.

Copies and links still need staging, since their content is built up over time. A cross–file-system move (EXDEV) also still stages. So `stage` loses the `sourceMoved` out-parameter and covers three cases: a link, a copy, or a move's copy. For a move it first checks `mayLetGo` and afterwards `isCompleteCopy`. The copy is placed before the source is removed. `renameNoReplace` needs separate source and target folders so that a file outside the held folder can be renamed in. The `Result` also gains `folderRemoved`. Tests should pin down that a move interrupted just before its rename leaves the file at its old name, that a name taken at that moment sends the file to the next free name, that an unchanged file is replaced but a changed one is not, and that the EXDEV path never removes the source before the copy is placed.